When the program stops on a fatal error, whatever a text file writer still holds in its buffer is lost, so the report or log on disk ends short of what was already produced. Buffered text from writers still open should reach their files on the way out. A chunk whose write just failed must not be written a second time, and a writer already closed must be left alone.

TextFileWriter collects text in a buffer of kBufferBytes and only writes it when Flush runs, which hands the buffer to WriteThrough and then sets used_bytes_ to 0. Nothing outside the writer knows it holds unwritten bytes, so a fatal exit drops them. My plan is for each writer to register itself with HoldPendingOutput in the constructor, so the fatal path can write out every registered writer's pending text. The writer removes itself with ReleasePendingOutput both in a new destructor and in Close. In Close the release comes after Flush and before CloseFile, so the fatal path never writes through a file handle that is already closed. The fatal path then calls a new WriteOutIgnoringErrors. It writes the buffer at written_bytes_ through platform_.WriteAt, discards the result and clears used_bytes_. It must not report errors, because the process is already going down.

One edge case matters. If WriteThrough fails inside Flush and that failure leads to the fatal path, the buffer still counts as pending under the current ordering, so the same bytes would be tried again. I therefore take used_bytes_ into a local and zero it before calling WriteThrough. The fatal path then finds nothing to repeat. Tests should cover three things: a fatal stop leaves the buffered text in the file; a failed flush is not retried by the fatal path; and a closed or destroyed writer is no longer written to.